After "Заменить" finishes in the field-replace window, the user gets no account of what the pass did. Only the notices about cut values appear under the button. There is no way to tell how many records of table A were read, how many values took a value from B, and how many found no key in B. Without that, a wrong key field or a table with no matches goes unnoticed until the data is checked by hand.

The window should show these three counts under the button after a successful pass. The line should stay until the user's next action: choosing a table or a field, or pressing the button again. A failed pass should show no counts.

Today Button1Click hides CutText and resizes the window back to 342×169 before running the pass. It then passes whatever ReplaceFieldValues returns straight to dbf::CutNotice. If there are notices, it sets CutText's text and tooltip, shows it at 8,172 and resizes to 342×190. The pass's outcome is only the cut list, so the window cannot report any counts. The core now returns a ReplaceResult carrying Read, Replaced and Unmatched along with Cuts. This window has to adapt to that anyway, and it can display the counts.

I'll add a second label, StatusText, in the first slot under the button (8,172, 326 wide, 16 high). CutText moves one line (18) lower. The hard-coded sizes scattered through the constructor and Button1Click become named constants: the first client size, the line step, a small bottom margin and the first line's rectangle. This way the layout arithmetic lives in one place. The text reads "Записей прочитано: %1, заменено: %2, без пары в B: %3".

Rather than repeating the hide/show/resize dance in several handlers, I'll write one ShowResult(result, notices) that owns everything below the button. It sets both labels, shows each only when non-empty, positions CutText, and resizes the window. Calling it with two empties clears everything and restores the first size exactly. That gives the "until the next action" rule cheaply. L1Click and L2Click call it after a table is actually chosen, not when the dialog is cancelled. Each of CB1, CB2 and CB3 calls it through currentIndexChanged. Button1Click calls it before the pass, so a pass that throws leaves nothing from the previous run on screen.

There are three edge cases. Counts in the millions can overflow 326 pixels, so StatusText gets word wrap. Its height is the larger of 16 and heightForWidth(326), and the extra height pushes CutText and the window down rather than clipping. When there is no result but there are notices, CutText must still sit directly under the button, so its offset depends on whether a result is shown. That case probably can't arise after a successful pass, but the function shouldn't assume it. The bottom margin is added only when something is below the button, so the empty state is exactly 342×169 as before. Clearing on a combo change could also fire while fields are being filled after a table choice, but that clears nothing that should stay.

StatusText also needs registering in the object-name table so tests can find it by name. The existing CutText tests depend on its position and the window height. With a result always shown on success, CutText now sits one line lower and the window is taller than the old 190. Those expectations probably need a look.

A test should build A with three records, two of whose keys are in B, and run a pass. It should check the exact text "Записей прочитано: 3, заменено: 2, без пары в B: 1". It should also check that the label is visible, below the button, inside the form, and that the width stays 342. Changing CB3 should hide the label and bring the form back to 342×169. A second successful pass shows the label again. Then breaking B so the pass fails should produce exactly one error and leave the label hidden.